The VAULTRUN_ESPERA_* variables exist so a test or a user can shorten the program's waits, such as the transfer connection limit (VAULTRUN_ESPERA_CONEXAO) and the stall limit (VAULTRUN_ESPERA_PARADA). Today a value of 0 is accepted and replaces the program's own value. For libcurl, 0 does not mean "don't wait". It means "use your own limit of minutes" or "no limit at all", so the variable ends up lengthening or removing the wait. Only a whole number of seconds from 1 up should replace the program's value. Anything else should leave the program's own wait in place.

EsperaSegundos reads VAULTRUN_ESPERA_ followed by the given name from the environment and converts it with QByteArray::toInt. It returns that number when the conversion succeeds and the number is at least 0. Otherwise it returns the default. Negative numbers, empty strings, words, "2s" and "1.5" already fail, because toInt rejects them or the sign check catches them. The one gap is 0, which passes. When the result goes into a libcurl timeout, 0 switches the limit back to libcurl's own minutes-long value or turns it off. That is the opposite of what anyone sets these variables for.

The simplest fix is to raise the lower bound in that single check to 1, so 0 joins the other rejected values and falls back to padrao. I prefer this to special-casing 0 at each call site, such as where TemposLimite fills its fields. Every wait probably goes through EsperaSegundos, so guarding it once covers the transfers and any other user. I also don't want to turn 0 into "1 second" silently, because that would invent a value nobody asked for. Call sites that might legitimately want 0 are worth a quick look, but a wait of zero is never what shortening means.

The tests should pin the whole acceptance table against a default of 30. Unset, "0", "-5", "", "dois", "2s" and "1.5" must all give 30, while "2" gives 2 and "1" gives 1, the new boundary. A second test should check that TemposLimite picks up each limit by its own name. With only CONEXAO set to 2, connection becomes 2 and the stall limit stays at its 90. With only PARADA set to 6, the stall limit becomes 6 and connection stays at 30. Variavel from the process helpers sets or clears each variable for the scope, so cases don't leak into one another.